Several installer test fixtures each declare their own sandbox, fake platform, output stream and installer, and some also declare a change set with cleanup on teardown. This setup is copied across test files and drifts between them. The installed-set tests should share one common setup instead of keeping a private copy.

Right now InstalledSetTest derives from ::testing::Test and declares sandbox_, platform_, out_ and installer_ itself. Its constructor builds installer_ from out_, platform_ and sandbox_.layout(), then makes /flash/var/pdb and /rw/pckg/.images. The stream, directory, package-db and execute-actions fixtures copy the same member block, so I am moving all of them onto a shared InstallerFixture in tests/installer_fixture.h. That fixture probably also owns the ChangeSet, cancels it on teardown, and provides staged() lookups.

For this file, the base class's default constructor should produce the same default sandbox that Sandbox gave before, so I pass no directory list. The two makeDir calls stay in the derived constructor because they are specific to this test. The members keep the same names, so the test bodies that use installer_ and sandbox_ need no edits. I still need to check whether the fixture's ChangeSet has any effect on these tests. The test itself should confirm that the installed-set cases pass unchanged.